When a measuring run's adjustment mirrors the stations, the new-text dialog derives the run-file ("Messfahrt") station wrongly. It treats the relationship as adjusted station plus a fixed offset. On a mirrored run the two stations run in opposite directions, so a text clicked at one place shows a run station that does not match the run file. Editing either field then makes the other follow the wrong way. Both stations should follow each other correctly on mirrored runs as well as normal ones, so that texts end up where the user meant them.

The helpers in this file, MessfahrtAbleiten, AngepasstVerlassen, MessfahrtVerlassen and NeuerTextAusKlicks, take a single double offset. They compute the run station as adjusted plus offset and go back with run station minus offset. That only holds when the adjustment is a pure shift. When ApplyAnpassung reflects the points around the first station, the mapping becomes a negation plus a constant. No single offset can express that, so every derived value on a mirrored run is off.

The document side is getting a StationsUmrechnung. It carries a sign and a constant, and has LtMessfahrt for the forward direction and NachAnpassung for the inverse. CMessFahrtDaten builds it from the shift, the mirror station and the accumulated ShiftStations offset. I pass that object into these helpers instead of the offset and let it do both directions. A sign flag next to the offset would duplicate the arithmetic in every caller: the text lists, the Messstellen von/bis dialog and GetStationUndAusgangsstation. Keeping the inverse in one place also keeps the two directions consistent. NeuerTextWerte stores the conversion instead of the offset, so the dialog's OnKillfocus hands m_werte.umrechnung on. The insert paths call doc.GetStationsUmrechnung(). The list-entry and von/bis helpers change the same way.

A test should pin down the mirrored case. With a sign of -1 and a constant of 150, clicks at 490 and 480 dm give run stations 101.0 and 102.0. Leaving the run field at "101,0" gives the adjusted value 49.0, and leaving the adjusted field at 47.5 gives 102.5. An empty bis click must still leave bis untouched. The existing offset tests need their calls moved to the new parameter, which still needs a look.